The `protokoll` subcommand of ofenring-cli reports write failures only in general terms. When the PDF cannot be written, the user learns that it "kann nicht geschrieben werden", but not why: a missing folder, a folder standing under that name, or a full disk. If standard output cannot be written, the run may still end as a success. A pipe or device in place of the settings file KQ2.ini can make the command hang. I want a German reason on every failure and a failing exit status when output is lost. A bad settings file should cost one warning and the default letterhead, not a hang. Run from cron, a successful command should print nothing on standard error.

The protocol tests start ofenring-cli in a QProcess with a private XDG_CONFIG_HOME and compare exit code, standard output and standard error. The refusal for a missing target folder checks only the fragment "kann nicht geschrieben werden". That is all the command gives today, so it tells the user nothing about the cause. Nothing covers a full disk, lost standard output, or a settings file that is not a plain file. The command has to learn these cases, and the tests have to pin the exact wording so it cannot drift back to the generic text.

For the target file I want whole sentences that name the file and give the reason. "Der Ordner fehlt." covers a missing directory, and "An dieser Stelle steht ein Ordner." covers `--pdf daten`, where a directory already has that name. A full disk is the hard case to test honestly, because I cannot fill the real disk. A small size-limited filesystem mounted under the temp dir is the cleanest approach. The helper for it will also serve the settings and take-over tests. It mounts with `size=256k`, and fill() leaves one file named "fueller". Where mounting is impossible the test skips with the helper's reason. On a full disk I expect exit 1, exactly one line on stderr ending "Der Datenträger ist voll.", and only "fueller" in the folder afterwards. So a half-written PDF or temporary file must not be left behind.

Standard output is a separate channel. The other subcommands treat output that does not arrive as an error with status 3, and `protokoll` should match them. I will give cli() an optional output argument and redirect stdout with setStandardOutputFile. Using /dev/full reproduces ENOSPC on the final write or flush of the printed path. In that case the PDF itself is already complete, so the test also checks that it has content. The message here carries no program prefix, unlike the file error. I pin it exactly as "Die Ausgabe kann nicht geschrieben werden: Der Datenträger ist voll." A system without /dev/full skips the test.

The settings file is read for the letterhead. If KQ2.ini is a FIFO, opening it blocks until something writes, so the command stalls. The cure lives in the settings reading code, which the other tests exercise with FIFOs, a link to /dev/zero and oversized files. From the CLI side I check the outcome. A mkfifo in place of the ini must give exit 0 and exactly one warning naming the path, saying the defaults apply and the file is not overwritten. The protocol must then lack "Tel. 0711 999888", the third header line from the real file. The waitForFinished timeout of 60 seconds stays as the backstop, and a regression ends in qFatal rather than a pass.

To assert an empty stderr on success in oneRecord, the environment must match cron. Under cron XDG_RUNTIME_DIR is usually absent, and Qt probably warns about it on stderr. I will remove that variable in cli() so every test runs the way cron does. The command then has to keep quiet about it, which may need a look at how it sets up Qt.

The tests pin down the exact German texts and exit codes 0, 1 and 3. They also check that nothing partial remains on a full disk, that the PDF survives lost stdout, and that a pipe for a settings file never blocks. The new calls need sys/stat.h for mkfifo and the small-filesystem helper header.